Swapping the texts of two grid rows, as done when sorting, does not work reliably: when one row has no stored cell for a column, that column is silently skipped and the texts stay put. Every column up to the field count should be exchanged, without slowing down on wide rows.

Today ExchangeRowTexts looks up each column of both rows through GetColumnIndex and only calls ExchangeCellTexts when both lookups return a cell. A row's cells are a sparse, ordered linked list, so a row that was never written in some column probably has no cell there. That column is then skipped, and a sort leaves the text on the wrong row. Each lookup also seems to start again from the row's head, so a wide row costs quadratic time. I could call FindOrCreateCell for every column, which fixes the missing cells but keeps the restart from the head. Instead I'll add CellAfter to CListRowManager. Given the cell of the previous column, it checks only the next link. It returns that cell when it matches, or inserts a new one right there. This lets both rows be walked side by side in one pass.

The insertion code in FindOrCreateCell moves into a private LinkNewCell so both callers share it. CellAfter needs pPrevious to be a lower-column cell of the same row, with null meaning start at pRow->pCells. I'll document that in the header. ExchangeRowTexts must now fetch both rows with RowAt and return when either is missing. A test should swap a fully filled row with a sparse one and check every column's text in both rows, and also that each row's cells stay in column order.